When the directory chooser refuses a bad folder name, the error box always has the Russian caption "ВНИМАНИЕ!", even when the installer runs in English. On a system whose code page is not 1251, that caption is unreadable. The caption should follow the chosen language, and the tests should check it.

In chooserOk the message body already follows the chosen language: the "- bad directory name!" suffix depends on ctx.english. The caption passed to guiShowBox, however, is the fixed literal "ВНИМАНИЕ!". Because the installer stores its Russian text in code page 1251, that caption turns to garbage on any machine using a different ANSI code page. The fix is to take the caption from a helper that returns the attention caption for the current language. A helper is better than a second inline english ternary because other error boxes probably need the same caption, and they should all share it. Other hard-coded Russian captions may exist elsewhere and still need a look.

The test BadNamesAreRefusedAndAGoodOneIsTaken checks each of the three refusal boxes. It already uses english when checking the text, so the caption check should also branch on english: "ATTENTION!" for English and "ВНИМАНИЕ!" otherwise. The icon-type and owner checks stay the same.